At -O3, GCC 12 gives false -Wrestrict warnings on two string concatenations in this file. One is the "." + extension piece in the unknown-extension message. The other is the ", " separator in the closest-names list. The build should compile cleanly at -O3 and keep every message's text exactly as it is.

In extension_problem, the message is built by passing "." + std::string(*extension) to message_quoted. In closest_names, each name is appended as (i == 0 ? "" : ", ") + message_quoted(...). Both are a literal plus a string temporary. At -O3, GCC 12 inlines the std::string operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I only need to reword it into a form that does not trigger the false warning. Disabling the warning with a pragma or a build flag would also hide real problems, so I'd rather not.

I'll build the dotted extension with append calls: start a local string with ".", then add *extension to it. I'll leave a comment saying why, so nobody folds it back into the one-liner. In closest_names I'll append ", " only when i != 0, then append the quoted name. The output must not change at all. For the extension case that means ".xyz" still reaches message_quoted. For closest_names it means the list still has no leading separator and still shows exactly `shown` names. A test should pin both message strings, including the case of a single name, and the -O3 build should probably be rechecked for the warning.